The test that checks the slab figures at far-away coordinates repeats, inside its own lambda, the whole sequence of commands that the fixture already runs on the sample (zone, studs, six curbs, column zones, section, dimension). The two copies can drift apart. The test also writes its DXF sheet to a fixed scratch path under /tmp that may not exist and is shared between runs. It starts the sample generator with a bare system call that has no time limit. I want one shared source for the work, output kept in the test's own folder, and the generator run the same way everywhere.

Today the fixture Lontane has a Campione() method that does three things in a row. It builds the sample folder under dir and runs make_sample.py through EseguiComando with a 120 limit. It opens SOL1.QVR. It then applies the work: IdInsIntegrativa with a drag, IdArmTaglio with a drag, a curb on each of the six sides of the L, the interior column's zones through MultiProva, a section, and a horizontal dimension. The FigureDellaSolettaOvunque test needs the same work on its own samples. It has no way to get only that part, so it copies the whole command sequence into an inline lambda.

The copies already differ in one place. Campione() moves to (1000 + d, 300 + d) before the last press of the dimension. The lambda moves to (1000, 300). That is the drift I want to stop. Any new command added to the sample work would otherwise have to be added in two places, and the far-coordinate comparison would quietly test less than Campione() does.

The simplest fix is to split Campione() at the point where the sample is open. The command sequence becomes its own member, something like LavoroSulCampione(). Campione() keeps generating, opening, calling it, and then collecting zone types and messages. The test's lambda shrinks to a call to the same member. I keep it as a fixture member rather than a free function because it uses Comandi, Piatt, the drag and press helpers and the member d, and all of those live on the fixture. The comments that describe the curbs and column zones can move into the member's header comment so the description stays in one spot.

The edge case I need to check is d. The shared routine uses the member d in Muovi. In FigureDellaSolettaOvunque each sample is generated with a per-case offset dd. I need to confirm that the member d agrees with the offset of the sample actually open when the lambda runs. If it doesn't, the hover point moves by a different amount than the geometry. The press that follows is at (1000, 300) either way, which suggests the drag coordinates are relative. Whether the move should be relative too is worth a look, so the unification does not change what the dimension command sees.

Two smaller problems sit in the same test. The leggi lambda writes the DXF to a path built from /tmp/t78/ and the folder name. That directory is probably not created by anything in the test, and it is shared across runs and cases. Writing the sheet as tavola.dxf inside the case's own cartella keeps it beside the sample it belongs to, and the folder already exists because the sample was generated there. Second, the sample-generation lambda calls std::system with no limit. I switch it to EseguiComando(comando, 120, "make_sample.py") with the command in the failure message, matching Campione().

For verification, FigureDellaSolettaOvunque should still pass for every case. The comparison between the near and far readings (model dump, quantity document, DXF) must still hold within its tolerance. The other Lontane tests that go through Campione() should give the same zone types and messages as before the split. If the d question shows that the dimension now lands differently in the slab-figures test, that should appear as a change in the compared dump. I would inspect that change rather than loosen the tolerance.